The list box code has two helpers, one for row height and one for average character width. Both open a device context, select the list's font, read the text metrics and release everything again. The two copies of this sequence are nearly identical, so any fix to how the font is measured has to be made twice and can drift. The goal is a single place that measures the list's font. Row height and the horizontal scroll extent must come out exactly as they do now.

Right now `RowHeight` and `CellWidth` in the anonymous namespace each do the same steps. They call `GetDC` on the list, select the font returned by `WM_GETFONT`, call `GetTextMetricsA` into a zeroed `TEXTMETRICA`, restore the old object and `ReleaseDC`. The only difference is the end: `RowHeight` returns `std::max<int>(12, tmHeight)`, and `CellWidth` returns `tmAveCharWidth`. `CellWidth` appears to have one caller, the `LB_SETHORIZONTALEXTENT` computation in `TListBox::Show`, which multiplies `widestRow_` by it and adds 4.

I'll pull the DC and font handling into one function that returns the whole `TEXTMETRICA` struct. Returning the struct rather than adding a parameter to pick a field keeps the helper trivial, and callers just read the field they need. `RowHeight` stays as a named one-liner, because its 12-pixel floor and the comment about "_" and "g" carry real meaning and it likely has several callers. `CellWidth` has only the one use, so I'll drop it and read `tmAveCharWidth` inline in `Show`. The zero-initialized struct still covers the case where `GetTextMetricsA` fails, so the results match the old ones: height falls back to 12 and width to 0, as before.

I should search the rest of the file for other callers of `CellWidth` before removing it, since those would need the same inline replacement. No behavior changes, so a test only has to pin down that row height is at least 12 and follows the font's `tmHeight`. It should also check that the horizontal extent still equals the widest row times the average character width plus 4.